When `import` saves but the follow-up backup fails, the error report depends on matching the wording of export log lines. Any failure that isn't phrased that way goes unreported, and progress lines from the failed backup still reach standard output. The import should say on one stderr line why its backup failed, in the system's own words, while still exiting successfully. A failed backup should add nothing to stdout.

Right now the import's backup callback captures every log line. It guesses at failure by prefix: lines starting "Export Failed: " or "Export failed: " set backupError to the text after those 15 characters, and the "❌ Backup failed" line is dropped. Everything else, including "Starting data export...", goes to out as it arrives. The outcome that createBackup returns is ignored. That outcome only carries the "❌ Backup failed: prefix..." line anyway, not the reason.

So the real cause belongs in the return value. I'll give DataController a private writeExport that takes an optional why pointer. Every failure path logs its line as before and also hands back the bare reason. exportData stays a thin wrapper, and createBackup returns failed(why).

On the import side I'll buffer the captured lines. They are printed only if backup.ok, and otherwise backup.problem goes into the existing stderr message once. I still need to check that a default-constructed ActionOutcome counts as ok, in case the callback never runs on some saved path.

A test should make the documents folder impossible to create and then check three things:
- the exit code is 0
- stdout holds the success message but no backup lines
- stderr has exactly one line naming the folder and the system error

A successful run should still print "✅ Backup created".